Moving a file to another file system is not durable. After a power cut, the new file can be missing from the target folder even though the source is already deleted, and then the content is lost. The folder entries should reach disk before the source is deleted and again after the final rename, so that the content survives.

In the cross-file-system branch of moveFile, the content goes into a PartialFile beside the target. copyToPartial is called with true as its last argument, which probably means the data itself is flushed. Then the source is deleted and the partial is renamed onto the target. The folder's directory entry is never synced, though. A crash after deleteFile can leave a folder whose entry for the partial never reached disk, and then neither the source nor the copy exists. I plan to add a small helper that opens folderOf(target) with O_DIRECTORY and fsyncs it. I call it after the copy and before deleteFile, and the move fails if that sync fails. I call it once more after the rename so the final name also persists.

Some file systems refuse fsync on a directory, and some folders cannot be opened. I don't want to block moves in those cases, so only EIO, ENOSPC and EDQUOT count as failure. The second sync's result is ignored, because the source is already gone and reporting failure then would mislead. Tests should check that a move across file systems still succeeds, and that a failing folder sync leaves the source in place.